When an item's "text before value" no longer appears on its quote page, `doctor` gives too little to act on. The user cannot see what the page now holds or which number on it is the quotation. They also get no ready command to find a new rule.

For such an item, `doctor` should show:
- how the page text begins,
- the item's latest value,
- the numbers on the page closest to that value, with where they stand.

It should also hint at a `tarvelo-cli suggest` command that can be copied and run exactly as printed. This must hold for pages fetched over http and for local files whose paths contain spaces or quotes. The `--json` output should carry the same information.

Today, when `doctor` meets an item whose `textBeforeValue` is not on the page, it reports the failure and exits with status 1. It probably does little more than say that the text was not found. That leaves the user guessing. The site may have renamed a label, as here where "Kurs aktuell:" became "Schlusskurs: ", or it may have moved the value entirely. The natural repair tool is `suggest`, which takes a page and a typed value and proposes rules. But the user has to work out the concrete address and the value's exact spelling on the page before they can call it.

The doctor already has everything needed to bridge that gap:
- the converted page text,
- the item's latest stored value,
- the item's name and symbol.

So for a missing text I want it to print a "page begins" excerpt of the converted text, with tags shown as `<>`. Next comes the latest value with four decimals. After that come the nearest numbers: each as written on the page, its parsed value, its offset in the converted text, and some surrounding context. With a latest value of 1230, "1.234,56" must rank before "1.198,10", because it is closer.

The hint is the key part. It should be a `suggest` command built from:
- the URL with item variables like `[&symbol]` already substituted, since `suggest` needs a real address and not a template,
- the nearest number's text as it appears on the page,
- `--name` and `--symbol`.

I considered printing only the template URL and letting the user fill it in. That defeats the purpose of a command that runs as printed.

Quoting needs care. A file path with an apostrophe and a space, such as "it's here.html", must come out as words a POSIX shell splits back into the original path. Plain words stay bare, so the http hint reads naturally.

The hint also has to hedge. The page the doctor fetched may differ from what a browser shows, so the wording tells the user to check the value in a browser and to type in what it shows if it differs.

For `--json`, the same facts should appear as fields:
- the latest value,
- the page start,
- a list of nearest numbers with text, value and position,
- the suggest command string.

Scripts can then act on them without scraping the text output.

In the test I build one page body and serve it two ways: over the test page server under `/quote/NWE`, and as a local file with the awkward name. Each way gets an item using SemiHtml conversion and the stale text "Kurs aktuell:". I store a latest value of 1230 for both through `quote`, then run `doctor` and check:
- status 1,
- the "page begins" excerpt,
- the exact latest-value and nearest lines, including offset 63 for "1.234,56" and offset 89 for "1.198,10",
- the full wording of the http hint.

Checking only the text of the hints would not prove they run. So I take each hint, split it with a small shell-word splitter that handles single quotes and backslashes, and drop the program name. I feed the remaining words to the CLI and expect status 0. The output must contain a rule for "Schlusskurs: " that skips one tag and no numbers, with "." as the thousands separator and "," as the decimal separator. This relies on `suggest` now reporting separators, and its own tests change along with it.

Finally I check the JSON fields for the http item and confirm no pages are left pending.